When a database on the handheld holds records that have been marked deleted but not yet purged, reading it by index fails. The whole insert conduit then aborts instead of skipping those records. Deleted records should be passed over quietly so the rest of the database still gets read.

ReadHandheld loops over every index up to count, calls ReadRecordByIndex with kReadToEnd, and sends any non-success status through m_Ctx.Check, which makes it return false. A handheld refuses to hand out the data of a deleted record. The simulator is changing to answer that case with DlpErrorCode::RecordDeleted unless the record is also archived. So a single deleted slot in the database now kills the read. I check the status for that specific handheld error and `continue` before Check sees it. Every other error still goes through Check and stops the read, so I'm not hiding real failures. Skipping is right here because the insert path builds an image of live content. A deleted record has no data to put in it. I stay away from the ReadNextModifiedRec route, which is the only one that still returns deleted records that are not archived.

The notes conduit gets the same guard. There it records a kDeleted placeholder instead of skipping, because that code keeps per-id state. Any size bookkeeping after the read only runs for records that were actually read, so skipped ones add nothing to total. A test should use the simulator with a database that has a deleted, non-archived record in the middle. It should check that the read succeeds, that the image leaves that record out, and that a deleted-and-archived record is still read normally.